Pressing Cancel on the memory-load progress dialog closes it, but the load attempt keeps running: it waits out the settle time and every progress step before it returns. Cancel should stop the attempt promptly, so the user is not kept waiting on an operation they have abandoned.

Today TFLoadProg::FormActivate calls FSession.LoadAttempt(FBeforeMs, FStepMs) and blocks. LoadAttempt pauses for the settle time, sends the load, and then runs 100 progress steps of four Pause(stepMs) each. Nothing in it looks at the dialog, so Cancel (QDialog::reject) only hides the window while the loop keeps going. The Cancel button is enabled during the attempt, and Pause probably processes events, so the click arrives while the attempt is still inside it.

I will override reject() to set a cancelled flag and then call QDialog::reject(). LoadAttempt will take an optional std::function<bool()> that it checks after the settle pause and at each progress and inner step. A callback keeps the session free of any dependency on the dialog. The flag must be reset in showEvent, because the dialog is reused. If cancel comes before the load is sent, the attempt should return NoAnswer without sending. A test should check that cancelling during the settle pause sends nothing, that the progress loop stops early, and that reopening the dialog starts with the flag cleared.